Following an MP4 file that is still being written doesn't work today. The player only checks for growth on byte streams. An MP4 whose last box has a size field of 0, or is cut short, is not recognised as growing. We want such files to wait for more data and then resume playback instead of just ending.

The header's Box struct records start, body, end and type. When a box's size field is 0, its end is set to the limit, so callers can't tell that box apart from one whose declared size really ends there. That difference matters to the parser's top-level loop. A size-0 box, like an mdat being appended to, means the file is still being written, and the parser needs that to set f->growing. I'm adding a toLimit flag that ReadBox sets from the size field, rather than guessing from end == limit. The guess would give false positives on a file that is complete.

FileReader also fixes size_ when it is constructed. Once the file grows, the reader has to be told its new length, so I'm adding SetSize. The caller that reopens or refreshes the reader still needs checking to confirm it actually calls SetSize. A test should cover three cases: a size-0 final box sets toLimit, a complete file leaves it false, and after SetSize the reader can reach boxes it could not read before.